Each CLI subcommand checks numeric options with its own parser. `plot` uses one scanner for `--lo`/`--hi` and another, borrowed from the peak-list overlay code, for `--calib`. `peaks` and `fit` each carry a strtod-based copy. So the same text can be accepted by one command and refused by another, and every fix has to be made in several places. Every command that takes channels or calibration numbers should accept and reject number text in the same way, with one rule kept in one place.

Today `plot` checks `--lo` and `--hi` with a local `channelValue`. It calls `scanLeadingNumber` from the core text scanner, then demands that the whole text was used and the value is finite. `--calib` goes to `parseCalibration` in the peak-list overlay source, which splits on commas and runs each piece through `oneNumber`, a copy of the same scanner check. `peaks` has its own `number`/`numbers`, and `fit` has `parseNumber`/`parseList`. Those use `strtod` and refuse empty text or a leading space. The two families probably differ in corner cases, so `plot --calib` and `fit --calib` may not agree on what counts as a number.

I'll pull a single `parseNumber` and a comma-list `parseNumbers(text, count, out)` into a shared `cli/numbers.h`, plus a `parseWhole` for bounded integers that `fit` needs for `--widen`. In `plot`, `channelValue` goes, and `--calib` calls `parseNumbers(..., 3, ...)`. The `number_scan.h` include is dropped. I'm not keeping `parseCalibration` as a wrapper: a fixed count of three is just a call site. So it leaves the overlay source, and its declaration must leave `peaklist_overlay.h` too. `parseSigma` moves onto the shared parser. I still need to check the activity chain's header, which already declared `parseNumbers`/`parseNumber`, so that it now picks them up from the new header.

The cases a test should cover, identically for `plot`, `peaks` and `fit`:
- an empty field, as in "1,,2", or a trailing comma;
- too few or too many values;
- leading whitespace;
- trailing junk;
- "inf" or "nan";
- an overflow to infinity.

It should also check that `--lo`/`--hi` in `plot` still reject non-numbers with the same usage messages.